A single odd string in a run log line or server answer, such as a lone surrogate escape from a JavaScript emoji cut in half or bytes that are not UTF-8, makes the whole line or answer fail to parse. Such strings should read as U+FFFD so the surrounding events and records still come through.

Today parsePadded hands the text straight to simdjson's parser.parse, and so does wrapperContent for the whole-log wrapper. simdjson rejects any document with invalid UTF-8 or an unpaired surrogate escape, so one cut emoji drops an entire log line, or the whole wrapped log. The decode side has the same problem in decodeJSON. Patching each caller would repeat the same fallback, so I want one shared parse helper in jsontext that every path calls. It should replace only faulty string content with U+FFFD and still fail on every other fault. It needs a flag for the padded case in parsePadded, where the text already has SIMDJSON_PADDING bytes behind it.

The edge cases matter. A valid pair next to a lone surrogate must stay the emoji. A reversed pair gives two replacement characters. An escaped backslash before "u" is not an escape. A surrogate encoded as raw bytes gives one U+FFFD per byte. Invalid bytes outside strings, unknown escapes and input cut short must still fail. Tests should cover plain chunks, events nested inside chunks, bare event lines and the wrapper.